Every script benchmark carries its own copy of the same scaffolding: a compile-link-register helper, a run helper that pushes a call frame with owner map 0, and a long hand-written reset of the symbol table, script table, engine, hooks, globals and internal commands. The copies have already drifted. The tile-changing benchmark, for one, never resets the game data or stored project settings the way the actor and item ones do. I want every script benchmark to start from the same clean engine state through one shared path, so that adding a benchmark is short and results are comparable.

Right now this benchmark defines its own `Compile`, which builds a `kiv::Script` from text, runs `CompileScript`, links it with `LinkScript(script, true)` and returns the index from `RegisterScript`. It also defines `Run`, which pushes a `CallFrame` with `ownerMap = 0`, calls `ScriptExecute(index, 0, true)` and pops the frame. `SetUp` resets the symbol table, script identifiers, script table, script engine, script and data hooks and globals. It builds the 128-cell walled map, installs internal commands and the object executor, and compiles the row-and-cell `ChangeTile` loop. The actor, item and controls benchmarks hold near-identical copies, but their resets also cover `gameData`, `storedProjectSettings` and sometimes `projectState`. This file's does not. That gap is the drift I want to close.

I'll move the compile and run helpers, and the shared reset, into a bench header that every script benchmark includes. I'll pull the names in with `using` declarations so the call sites stay short. The run helper takes the owner map as an argument. Here I pass 0, the value the old `Run` hard-coded. I'm keeping `InstallObjectExecutor` local because each benchmark installs a different executor, and only the common part belongs in the shared reset.

Ordering needs care. If the shared reset clears `gameData`, which it probably should, it has to run before `bench::MakeWalledMap` and before the map and tile-set names are set. So I call it first. Internal commands and the globals reset presumably now happen inside it too. I should check that `InstallObjectExecutor` doesn't depend on running before the globals reset, since that order flips here. The `script/script_value_ops.h` include stays for `VarToLong`.

The existing check is the test. After a run, the loop's returned value must equal `kSize`, or the benchmark fails with "the script loop did not run to its end". That check confirms the shared helpers compile, link and run the script the same way as before. The sibling benchmarks' own checks, on the guard's x position and on the loop counts, cover the same for them.